The source files don't follow one consistent format. Include order varies: a test doesn't put its own header first, and project headers aren't in alphabetical order. Line breaking also differs from file to file. We want the whole tree to match a single formatter style, so that diffs only show real changes and nobody has to argue about layout by hand.

In this test file, "base/number_text.h" is currently listed among the project headers after "base/errors.h". The formatter's convention is that a source file's own header goes first, in a block of its own, ahead of gtest and the standard headers. So I move it to the top under the comment and leave "base/errors.h" alone in the project block. With the header included first, it also has to compile on its own. The other file gets similar fixes: includes regrouped and sorted, one-line function bodies expanded, and short case labels joined onto their return statements.

The only other change in the test file is the Case array in RealToText.FifteenSignificantDigitsWithoutTrailingZeros. The formatter packs those brace-initialised entries into aligned columns, three per row. The trailing comment on the 0.1 + 0.2 entry stops that entry from being packed, so it stays on its own row. I keep the formatter's output as it is instead of adjusting it by hand, because any hand edit would be reverted on the next run.

None of this changes behaviour. The cases and expected strings stay identical. The test should pass exactly as before, and running the formatter again should produce no further changes.